Loop stability figures are defined twice: once in the command-line tool's own loop view, and once in the analysis code the GUI uses. The text report's stability section should read its numbers from the shared analysis code, so that every front end reports identical crossover and margins.

StabilitySection builds its table from two LoopView objects that ViewOf returns from cli/Loops.h, keyed by the CLI's own Loop enum. The same CLI-local view also feeds the JSON output and the Bode CSV. The GUI frequency-response tab, meanwhile, goes through the analysis layer. Having two loop abstractions means the report can drift from what the GUI shows. The analysis layer is gaining ControlLoop and StabilityOf, and the JSON, CSV and invocation code are moving over to them, so this file has to follow. If it kept including cli/Loops.h, it would depend on a header that is probably going away.

The change here is small. I swap the include for analysis/ControlLoops.h and build voltage and current as LoopStability values using ControlLoop::Voltage and ControlLoop::Current. The table still reads fx and the other fields by the same names, so I need to check that LoopStability exposes every member this section uses. A test should check that the report's crossover and margin values equal StabilityOf for each loop, and that the column order is still voltage, then current.